Today the HTTPS transfer timeouts cannot be chosen: the connect timeout and the stall rule are fixed inside the HTTP provider. A user on a slow or unreliable link needs to set them from the command line (--connect-timeout, --low-speed-limit, --low-speed-time). The provider tests need to exercise those limits against the simulated server.

The provider's options currently carry their own connectTimeoutSeconds and stallSeconds, a rule of less than one byte per second for a while. Those are moving into a shared TransferLimits value, which the command line fills and which the provider reads from Options::limits. This test fixture's `connect` helper builds every provider the tests use, so it must include the new header and set options.limits. Otherwise no test can reach a short low-speed window. I add a third parameter, `limits`, defaulted to `{}`, and copy it into the options. Existing callers that pass only a port, or a port and an anchor, then compile unchanged and get the default limits.

I put `limits` last, after `anchor`. Anchoring on something other than "dev" stays as easy as before, and the tests that want tight limits simply spell out "dev". Tests built on this should pin down three things. A server that drips the package slower than lowSpeedBytesPerSecond for lowSpeedSeconds fails with CommunicationFailed, whether it stalls during the headers or the body. A connection within the limits still completes. Pinning should not be affected.